When someone holds a sign beside their head, stands next to a lamp or a second lit surface, or carries a bag at one side, the upper body and torso found inside their box come out wrong. The one-sided object can make the person look as if they start higher than their head, which shifts where the shoulders are found. It can also pull the torso's columns over to the object, so the clothing is sampled from the wrong place. The upper body and torso should be placed the same as if the object were not there. Open jackets, arms held out and raised arms must still be handled as they are today.

Today `locate_upper_body` gets, for each block row, the count of person blocks within the box's columns. It treats `box.y0` as the person's top and `box.height()` as their height. It takes the widest row between 15% and 45% of that height, finds the shoulders as the first rows below the head reaching 70% of it, and places the upper body below them. `torso_columns` then sums person blocks per column over the upper body, starts at the fullest column, and extends to the neighbours that are person in at least half as many rows as that one.

Both steps trust anything inside the box. A sign held up beside the head raises `box.y0`, so the height and the 15–45% window move up. Its blocks also count toward every row it spans, so the widest row and the shoulder row can land on it. If the sign reaches down into the upper-body rows and is fuller there than the torso, `argmax` picks a sign column and the torso grows out from it. The root cause is that nothing tells the person apart from an object that sits at one side only.

A person standing upright is roughly symmetric, and held-out arms appear on both sides. So I want an axis first, and then I count each row about it. For the axis I take the median column of the person blocks in the middle half of the box's rows. That band holds the torso and thighs, clear of whatever sits beside the head or at the feet, and a median moves only a little for a bag at one side. If that band is empty, I fall back to the box's centre column. A row's width becomes twice the smaller of its left and right counts, plus one if the axis block itself is person. A one-sided sign then adds nothing. I could instead have trimmed the box or rejected components that are not connected to the body, but a sign held in a hand touches the body, and symmetry handles that case as well.

`locate_upper_body` then starts from the first row whose symmetric width is nonzero, stopping one row above `box.y1` at the latest. It measures the height from that row rather than from `box.y0`. In `torso_columns` I start the extent at the axis, but not when the axis column is under half as full as the peak column. That happens in the gap of an open jacket, and there the peak stays the start. The half-of-peak threshold is unchanged, so the jacket panels still join, and a sign is included only if its columns are contiguous with the torso's.

In `find_person`, I compute the axis from `person_rows`, build the widths array, pass it to `locate_upper_body`, and pass the axis on to `torso_columns`. The comment there about `rows` needs a look, since the upper body no longer comes from it, and I should check what else still uses `rows`. The reliability check `3 * (upper.y0 - box.y0) <= box.height()` is still measured from the box's top. With a tall sign above the head, the upper body now sits lower relative to `box.y0`, so I need to think about whether that check should use the new top.

Tests should pin down a few cases. A figure with a block beside its head gets the same upper body and torso columns as without it. Symmetric arms held out still give the same shoulders. An open jacket with an empty centre column still spans both panels. A mask with no blocks in the middle band falls back to the box's centre without running off the column array.